Colouring the map depends on flood fills from seed points, and that breaks down whenever the view differs from the one the seeds were placed for. At another size or zoom, seas appear that no seed reaches. Parts of an area pinched off by its outlines miss its colour. Fills can also leak past outlines thinner than a pixel. The map needs a long list of fallback searches just to patch these gaps. Every colour should land exactly on the pixels its area, lake or the sea really covers, for any view. The sea should still let window messages run and stop if the map's owner has gone away.

Today CKarta draws outlines and then colours by flood-filling from seeds. FillSeas fills around every sea seed. It then hunts for land-coloured regions outside all outlines and lakes using FillSeaOutsideOutlines, MostlyOutsideOutlines and OnTheMap, plus an eastmost-island guess past the date line. FillArea fills from the area's seeds and also from partPixels_, which FindPartPixels builds per view for regions that hold no seed. Behind all of that sit TColourRegions, a 10-degree outline index for OnLandOrLake, OnlyInside, CutByTheEdges and InteriorPixels, which scans for outline crossings every step-th row. A lot of machinery exists only because a fill does not know which outline a pixel belongs to.

The root cause is that colour follows connectivity in the raster rather than geometry. A fill stops at black pixels, so a gap in a thin outline leaks, and a region cut off at this zoom gets no colour. I want to decide ownership once for each view. A lake beats the land under it, then the innermost area wins, and everything outside all outlines is sea. Painting then becomes a matter of writing a colour onto the pixels its owner holds. I will put this in a TPixelOwners that is computed for a view and cached. Owners() recomputes it only when FoundFor reports a change in the view, in Areas or in Waters.

For that cache key to be a single value, the view needs to be a single value. I will lift the projection into TMapProjection, carrying W, H, CentreLongitude, TopLatitude, BottomLatitude and WidthDivisor. LatToY, LonLatToX, YToLat, PixelToLon, InsideImage, IsVisible and Project on CKarta then just forward to Projection(). That lets me delete the TViewKey struct. markersView_ becomes a TMapProjection. TAreaMarkers::Place now takes a projection, the areas, a radius and a minimum extent rather than the whole CKarta, so its header no longer depends on the map. The callers of Place must pass map.Scaled(Radius) and map.Scaled(MinExtent) themselves.

The rules for painting need care. A lake paints every pixel it owns. The sea paints only pixels still in the land colour, so that anything already drawn survives. An area paints only its pixels that show its present colour, meaning the colour held by most of its pixels off its outline. That way, recolouring does not overwrite markers or a neighbour's pixels. Outline pixels stay black, which means an outline thinner than a pixel decides by its own pixels. Markers go on top of everything. FillSeas keeps its letMessagesRun contract, but now runs it once at the end rather than after each seed's fill, and returns what it says. InteriorPixels becomes the middle of each run of owned pixels at least a few pixels long on every step-th row, so InteriorRowStep and SameColour can go. Per-seed filling is no longer needed for the sea either.

There are edge cases. A picture of size zero should leave Surface() absent and must not break ownership finding. Areas cut by the picture's edges now need no special case, because ownership is per pixel. Enclaves and islands of another area fall out of the innermost-area rule, and a lake's neighbour falls out of the rule that lakes come before land. Views past the date line depend on the projection alone. Whether TPixelOwners handles wrapped longitudes the way OnTheMap did still needs a look.

Tests should pin down several things. Under a zoom the seeds were not placed for, every pixel outside all outlines should end up sea-coloured. A pinched-off piece of an area should take the area's colour. A lake inside an area should keep the lake colour after FillArea on that area. Black outline pixels should survive recolouring. Owners() should be rebuilt when the size or centre changes and reused otherwise. FillSeas should return false when letMessagesRun does. TMapProjection should also round-trip LatToY and YToLat exactly as the old CKarta methods did.